When a file has only just started arriving and is still below the smallest accepted size, the processor reports it as too small, as if it were damaged. It should be treated as still being written. Otherwise a normal transfer in progress gets flagged as a failure.

Today FileProcessor::Process checks the listed size against kSmallestReceivedFile first and returns TooSmall right away. That happens before any check on whether the file is still in use, so a copy that has written only a few bytes gets a hard failure. I want to keep the TooSmall result for files that have settled. When the file is still in use within options.waits.settling, and we are not in singleFileMode, it should return StillBeingWrittenFailure instead. Single-file mode keeps the plain TooSmall verdict, since nothing waits there for a file to settle. The size check still comes before the too-large and name checks.

The piecewise-write test then needs a tweak. With byTime false there is no settling time, so the in-use check presumably can't fire. A file just begun therefore still shows up as TooSmall, and a file that was whole before its copy began shows up as processed. Both must be accepted there. With a settling time, only StillBeingWritten or FileVanished should ever appear, and the output folder must stay empty.